Some users' providers bill only internet traffic, yet the meter counts everything the link carries. Copying files from a NAS or another machine on the home network fills the month, the billing period and the limits as if it were billed. A "TylkoInternet" setting is wanted, together with a "SiecLokalna" list of local network prefixes. With it on, local traffic stays out of every total and out of each program's figures. How much each program exchanged locally should still be recorded and reported. If the per-application service is missing, the user should be told once, and the whole link should keep counting.

Today CountApplications polls the application counter service about once a second. It feeds the answer to m_applicationTraffic.Differences against the sampler's RunTotals, then adds each delta's downloadKb and uploadKb to the open hour and to m_applicationTotals. The interface counters behind the sampler cannot tell a LAN destination from an internet one. So the month, the period, the limit watcher, the records and the metrics all count local copies as billed traffic. Only the service can split the bytes, and its deltas already carry downloadLocalKb and uploadLocalKb. Nothing reads them yet.

The split therefore has to happen where the deltas arrive. The sampler cannot filter at its source, because the interface counters never see destinations. After counting the deltas, I sum their local parts. If internet-only counting is on, I take that amount back from the hour with m_hours->TakeBack and drop it from the sampler's totals with a new LeaveOut. Every consumer that reads those totals and the hour's amounts then agrees, and the rate bars stay the link's. Each program's row gets its download minus its local part. The result is clamped at zero with std::max, so a rounding mismatch cannot give a negative row. The local parts are still passed to CountApplication, so they are saved beside the program. The hourly records need local fields for that, both in memory and when the open hour is reopened.

Differences attributes against the link's own totals, so it must not see the reduced figures. Otherwise the part already left out would come back as unattributed traffic in the next reading. I keep m_leftOut and add it back to RunTotals when calling Differences. m_localTotals sums the local traffic whether or not it is left out, and the metrics report it as localReceivedKb and localSentKb.

Settings are read in ReadLocalNetworkSettings, called from both StartUp and ReloadSettings. It reads kInternetOnly and passes kLocalNetworks to the service through SetLocalNetworks, but only when the service exists. The service side has to accept and use those prefixes, and that still needs a look in its own code.

If the service never answers, nothing can be split. The meter should err towards the bill and count the whole link, and the user should know. I count consecutive unanswered asks and reset the count on any answer. The message appears when the count reaches kAsksBeforeAbsent, which is three, and only while internet-only counting is on. The test is an equality, so it fires once when the count reaches three rather than on every later miss. A warned flag keeps it to once per run even if the service returns and vanishes again. Polls that do not ask are not counted.

The test should cover a copy from the NAS. With the setting on and a prefix configured, one second brings 600 KB received: 500 of it nautilus's local traffic and 100 firefox's. The service must have received the prefix, and RunTotals must show only the 100. The hour's rows must still add up to the hour, with nautilus at zero. The stored row must keep 500 in its local column, so the local part is recorded and not simply thrown away.